When an HDR photo from a phone goes through a batch, its XMP still announces a gain map after conversion. That includes the hdrgm version, Google's Container:Directory listing the appended gain-map picture, and Apple's HDRGainMap elements. Our outputs carry only the primary picture, so a viewer that trusts this metadata may look for a gain map that is not there, or misread the picture. No output should describe a gain map, whatever the location setting. Unrelated XMP properties must survive untouched, and location removal must keep working as it does now.

Today the XMP editor knows one list, the location properties. It checks each property against a namespace URI and a local name, where a trailing '*' matches any rest. It removes matches in every form they take: attributes on rdf:Description, element properties, whole structures such as Iptc4xmpExt:LocationShown. The matching is on namespace, not prefix, so my:GPSLatitude in an unrelated namespace stays put. RemoveXmpLocation and XmpHasLocation are the only entry points. Nothing in this machinery knows about gain-map properties, so a phone's hdrgm:Version and Container:Directory pass through to every output.

The removal machinery already does exactly what the gain-map case needs. It keeps well-formedness, handles both attribute and element forms, and drops nested structures whole. So I don't want a second editor. I'll generalise the list instead. Each listed property gets a group, location or gain map, and the entry points take a bitmask of groups. They become RemoveXmpProperties(packet, groups) and XmpHasProperties(packet, groups), and IsLocation becomes IsListed with a group check in front of the URI comparison. The gain-map entries are the whole Adobe hdr-gain-map namespace ("*"), Container:Directory in Google's container namespace, and the whole Apple HDRGainMap namespace. Only Directory goes from the container namespace, because that is what names the appended pictures. The Item:Semantic and Item:Length attributes live inside it and go with the structure. The Item namespace declaration itself stays on the Description, which is harmless.

A bitmask rather than two separate functions matters because the two removals are independent. Gain-map removal must happen always, while location removal follows NoLocation. When both apply, a single pass should remove both. The callers that build output metadata will pass the gain-map bit unconditionally and add the location bit under no_location. The fuzz-style block checker should exercise both groups together and assert that neither remains. The malformed-packet test keeps its shape and simply calls the new function with the location group.

Some edge cases need care. Selecting one group must leave the other group's properties alone: with only the location group chosen, hdrgm:Version must stay while exif:GPSAltitude goes. With both chosen, the Description keeps only its namespace declarations. Apple writes its properties as elements, not attributes, so the element path must be covered too. A property in an unrelated namespace that happens to be called Version or Directory must not match, because the match is on URI. The '*' entries for whole namespaces rely on an empty prefix matching every local name, which the existing starts_with logic already gives.

For the block-level test, I'll turn the location test into a table where each case carries its groups. The cases are attributes, elements under another prefix, structures with city, the same local names in another namespace with both groups set, the Google-style gain map with its directory sequence, Apple's elements, one group leaving the other's properties, and both groups at once. Each case must check three things: the exact expected text, that XmpHasProperties reports nothing for the chosen groups, and that the packet stays well-formed. I'll update the file's header comment to mention gain-map properties.

End to end, a batch test with a phone JPEG should pin down that outputs never announce a gain map. The test adds an hdrgm XMP segment, an MPF APP2 segment and an appended gain-map JPEG. The expected XMP is the same packet without the version attribute and the directory, with dc:title kept. Whether the MPF segment itself is dropped on output still needs a look where segments are copied.